Today a korvane session carries only the picture and input, never the remote desktop's sound. A host that asks for audio during the extensions handshake should hear it: it gets the format, then the server's audio data in order, and volume changes. Hosts that don't ask must see no difference.

Right now session_main builds the library's argv from build_connect_args(session.params) as a const vector and hands it straight to the parser. Nothing loads the sound channel, so the server has nowhere to send audio. The grant already carries EXT_AUDIO when the host negotiated it. So I make the args mutable and, only when session.grant.mask has that bit, call audio_install_device() and append audio_sound_argument(). The install has to happen here: after the client context is created, because that installs the library's add-in provider, which ours must sit in front of, and before connecting. I keep everything behind the grant check rather than always loading rdpsnd, so non-audio hosts stay untouched.

For teardown, audio_remove_device() goes after the context is reset, once the channels are closed, next to clipboard_reset and cursor_reset. I should check that it is harmless when nothing was installed, because it runs on every exit path. The end-to-end test should pin down that a host gets the format before any data, with the bytes whole and in sequence. It should also show that volume events arrive, that a stalled host loses nothing, and that an ungranted host sees no audio events.